Hot-list lines read from an older Latin-1 file come through as raw bytes. Names with accented letters then show wrong, or fail to match, now that the rest of the program treats text as UTF-8. Each line should read as the text it was meant to be.

ReadHotListLines reads the whole file and splits it with SplitTextFileLines. It then copies each line's bytes straight into the result. The project is moving to UTF-8 throughout. Searches now lower-case with LowerText instead of LowerLatin1, prefixes are cut with Utf8Prefix, and one-line text is handled character by character. A Latin-1 byte such as é in an old hot list is not valid UTF-8. It would mislead those routines and show as broken text in the Qt widgets. The simplest fix is to convert each line as it is read, with TextAsUtf8, so every caller gets UTF-8 and nothing downstream has to guess.

I convert per line rather than the whole file, unlike recorded_data.cpp, which converts the whole file with TextFileAsUtf8. Doing it per line keeps the loop simple. It probably also copes with a file that mixes old and new lines. A plain ASCII line, and a line that is already UTF-8, should pass through unchanged. A test should pin down that a Latin-1 line comes back as UTF-8, that a UTF-8 line and an ASCII line are unchanged, and that a missing file still yields an empty list.